When a study or settings file is opened, the friction map it names is taken on trust. A map that cannot be overlaid on the loaded maps gets through that way, even though picking the same map by hand is refused. Opening a file should check the friction map the same way. If the map is unsuitable, the problem should be reported and the window's current friction map kept.

In ApplyStudy, the keep helper already guards some fields, among them DataFile and FrictionMapFile. Then WriteSettings applies the values read from the file. The helper is probably a validity check only. It does not compare the friction map against the loaded maps the way fMaps.CheckFrictionMap does when a user picks one. So a shifted raster whose origin differs from the maps' origin can end up in the settings. I want the same check at this point. I'll run it only when the file names a non-empty friction map that differs from the current one, so an unchanged value is not checked twice. Its messages go through a tCollectingReporter into problems, prefixed with the source and "[Paths] FrictionMap: ". Any exception is caught with CaughtError and also added to problems. If the map is rejected, or the check throws, the field falls back to current.FrictionMapFile.

The existing settings-file test should gain a FrictionMap entry pointing at a copy of friction.rst whose min. X is shifted. It should assert the warning box contains "[Paths] FrictionMap: shifted cannot be overlaid" and that FrictionMapFile stays empty.